When the log file is locked at start-up, every log note fails on its own: purge, load note, import note and start line. The import is abandoned and the start line is lost. A locked log should hold nothing up, be reported once, and its notes should be written later.

Today TaskFile writes straight into the LogBook. A refused write escapes as KivoError from LoadTasks and SaveTasks. The tasks still load, but the caller meets the error. At start-up, the "log locked" case counts four failures: the purge, the load's note, the import's note and the start line. The import does not happen, and "KIVO Schakelklok gestart" never reaches the log. The cause is that every note is a direct write that can throw.

I am putting a queue between the writers and the log. TaskFile gets a LogOutbox, built from the log, files, clock, settings and directory, in place of the LogBook. Its notes then wait instead of throwing. Catching the error at each call site would not do, because the notes would be dropped rather than kept. Keeping the notes also means the failed write is told once, not once per note.

The purge probably still fails on its own. In the start-up test, the locked case then expects one purge failure, one report, loaded tasks, a done import and the start line. The start line shows up only after the lock is cleared and the outbox is flushed, so the test flushes before reading the log. The TaskFile test should check three things: LoadTasks and SaveTasks succeed while the log is unwritable, Flush then returns true, and the notes "Lees taken" and "Instelling opslaan" arrive in order. Other builders of TaskFile probably need the same change.